The command-line tool can read meters once, with collect, but it has no way to keep watching them. Anyone who wants live readings in Home Assistant or Prometheus has to wrap collect in their own scripts. We want a long-running watch mode. It should poll the meters from the node base on a fixed period and publish current values and totals to an MQTT broker, with Home Assistant discovery. It should also serve a Prometheus-style metrics page and a health page. It needs to run until stopped, and it needs a single-shot mode for checks and cron jobs.

The option table is a list of OptionRow entries. Each entry has a long name, an optional short letter, a value placeholder, a help group, a help text and a setter lambda that returns an error string or an empty QString. The helpers SetNumber and SetEndpoint already validate ranges and host:port values. CliOptions now gains the watch fields: intervalSec, mqtt, mqttPrefix defaulting to "zt5", discoveryPrefix defaulting to "homeassistant", http and once. The watch command entry points at RunWatch. What is missing here is the way to fill those fields from the command line.

I'm putting the new options in their own help group, "Наблюдение". For --interval I reuse SetNumber with 1..86400 seconds. The help text says the default is 60, so the watch code has to apply that when intervalSec stays empty. For --http I reuse SetEndpoint, because the metrics page listens on a host:port pair just as --tcp does. --once is a flag with no value that sets once to true. Its help text spells out the exit code: 0 when every meter answered, 1 otherwise.

--mqtt takes a URL of the form mqtt://[USER@]HOST[:PORT], and I store it as given. I'd rather parse it in the watch code, where the connection is built, than grow a URL parser in the option table. The password does not go in the URL. The help text points to ZT5_MQTT_PASSWORD or to a file named by ZT5_MQTT_PASSWORD_FILE, with watch.conf as the example, which keeps it out of the process list and the shell history.

The two topic prefixes need their own check, because an MQTT topic prefix with + or # would turn publish topics into filters. A leading or trailing slash would also create an empty level when the watch code joins the prefix with the rest of the topic. So I add SetTopicPrefix next to SetEndpoint. It rejects an empty value, the + and # wildcards, and a slash at either end, but it allows slashes inside, as in dom/teplo. The error message names the option and gives both example forms. Edge cases: a lone "/" fails both the starts-with and the ends-with test. Something like "a//b" passes. I accept that, since the help promises only no empty levels at the ends.

Watch reuses several existing options, so their help has to say so. --node can be repeated for collect and watch, and the setter already appends to nodes. --jobs caps how many lines are polled at once for collect and watch. --kind filters nodes by connection for both. This matches the refactor that moves line threading into a shared RunLinesSideBySide, which watch will probably use as well. Whether the watch command honours these options still needs a look in RunWatch.

Tests should cover the following. --interval rejects 0 and 86401 and accepts both bounds. --mqtt-prefix and --discovery-prefix reject "", "a/+", "#", "/zt5" and "zt5/", and accept "dom/teplo". When the options are absent, the prefix defaults survive. --once sets the flag without taking a value. --http goes through the same validation as --tcp, and a bad value gives the --http message. Repeating --node keeps every name.